The day's record count from the history file is updated incrementally by reading only bytes appended since the last count. When the history is replaced by a shorter file, as after a restore or a rotation, the count goes wrong. It should read the whole file again whenever the file has shrunk, so the totals stay right.

The counting keeps a position in the history file and reads only what lies past it. A later day is counted from the start, and an edit made in place to an earlier line goes unseen. That design quietly assumes the file only grows. If it is deleted and rewritten shorter, the remembered offset points past the end, or into unrelated content. The old totals for today then stay or get mixed with new ones. The fix I want is to notice when the file size drops below the remembered offset and start over from zero for the current day. Checking the size is cheap, and it fits the existing model better than hashing the prefix would. The case of a file replaced by one of equal or greater length is left as it is.

For the test, I extend theDaysCountGrowsByWhatIsAppended. After the other-day check, today counts 2 and 2. I then remove the file, append a single record, and expect today's count to be exactly 1 and 0, with no leftover from earlier. The comment above the test gets one more sentence saying a history that shrank is read afresh.